Error messages raised while importing documents (PDFs, TIFF pages, office files converted through LibreOffice, JPEG re-encoding) are hard-coded Russian strings that no translation tooling can see. Users who run the program in another language still get Russian errors when a file is missing, empty, corrupt, password-protected, too large or unreadable. The import messages should become translatable the same way as the rest of the application's user-facing text, so that a translation catalogue can supply them in other languages. The Russian wording stays the source text and must not change, so existing behaviour and tests in Russian keep working.

Right now every FileError that the document import code throws is built with QStringLiteral over a Russian sentence, and most are then filled with .arg(). That covers loadPdf (unreadable or locked PDF), tiffPage, encodeImportedPage, State::renderPdf (missing page, page too big for the DPI, render failure), ImportDocument::open (cannot open, empty file, broken image, temp dir failure, the "not an image, not PDF, not a LibreOffice document" fallback) and ImportDocument::page (document not open, page out of range, DPI out of range). QStringLiteral produces a compile-time string that lupdate never extracts, so none of these can be translated, and that is the whole problem.

These functions are free functions or members of a non-QObject class, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. The neighbouring areas are being converted the same way, each with its own context ("Quillet::WorkbookFile", "Quillet::Cli", "Quillet::LibreOffice"), so I'll use "Quillet::DocumentImport" for every message in this file. One shared context keeps the catalogue grouped by subsystem, and a class name as context would not fit, since several messages come from file-local helpers. This file needs a QCoreApplication include. The other option is QT_TRANSLATE_NOOP with translation at the display site. I'm not doing that, because the messages are formatted with arguments at the throw site and FileError carries a finished string. Deferring would mean carrying the raw template and its arguments through the exception.

The source strings stay byte-for-byte the same Russian text. Where an untranslated lookup falls back, the output doesn't change, and tests that compare message text keep passing. The placeholders must stay %1, %2, %3 in the template passed to translate, with .arg() applied to its result and not inside it, so translators see the placeholders and can reorder them. I need to keep the multi-arg call .arg(path, error.message()) in the LibreOffice fallback and the chained .arg(number).arg(path).arg(dpi) calls exactly as they are, because only the template is moving into translate. The adjacent string literals in the LibreOffice fallback message must still concatenate into a single source string, and they do, since they sit inside one translate argument.

There are some edge cases. translate works before a QCoreApplication instance exists and simply returns the source text when no translator is installed. That matters for command-line runs and unit tests that might call import without an application object. The error text also embeds reasonInRussian(...) for the temp-dir failure. That helper's output is a separate string, and whether it is translatable probably needs a look, but that's out of scope here. Messages built by other code, such as the LibreOffice conversion errors rethrown unchanged for office extensions, come from their own context.

Beyond this file, the build's translation setup (lupdate sources, .ts files) probably needs to pick up the new context. I'll check that the project's lupdate invocation scans this source and that a .ts entry appears under Quillet::DocumentImport. The matching conversions in the workbook, CLI and LibreOffice code are part of the same effort.

For tests I want to pin down two things. First, with no translator installed, each error still reads exactly as before: for example, opening an empty file yields "Файл пуст: " followed by the path, and requesting page 0 reports the page-range message with the path, number and page count substituted. Second, installing a QTranslator that maps one source string in the Quillet::DocumentImport context changes the thrown message accordingly, which shows the strings are really going through translation.